The web shear check recomputes the web's shear resistance and its slenderness verdict on every call, even when no report text is wanted. Those values depend only on the section, grade and code name, so repeated checks of the same member, as in batch or design runs, redo the same work. The check lives outside the section calculator class and cannot use the calculator's per-section value store today, and that store has little spare room. The wanted outcome: results with no report reuse these values per axis, give the same utilisations as before, and refresh when the section, grade or code name changes.

The calculator already keeps values that depend only on the section, grade and code name: FixedValue computes a slot's value on first request, records it in the m_fixedValuesSet bit mask and returns the stored value until ClearFixed. The base's own slots are the three class-wise Mr about x, the three about y, kAreaCompEffective and kSquashCr, and shapes start at kShapeFixedValues. All of this is protected, though, and WebShear is a free function that takes a const CCSA_S16_09Section. I want it to store, for each axis, the too-slender verdict as 1.0 or 0.0 and Vr. That is four slots starting at kShapeFixedValues, used only when result->WantsText() is false. When the report is wanted, the full WebShearResistance is still needed for the written working.

I could add a friend declaration or a dedicated accessor on the class. Moving FixedValue, kFixedValues and the slot enum to the public section is simpler, and it lets any check outside the class name slots against kShapeFixedValues the same way. I am also raising kFixedValues from 16 to 24. The shape subclasses probably already claim some slots after kShapeFixedValues, and the web slots must not collide with them, so I still need to check each shape's slot numbers against the new web ones. Because the mask is a std::uint32_t and the shift is 1u << slot, kFixedValues must stay at or below 32. I also need to confirm that m_fixedValues is sized by kFixedValues and that ClearFixed resets the whole mask, so the new slots are cleared too.

A test should run the web shear check without text twice on both axes and match the utilisation from a run with text. It should cover both the too-slender case, which gives an infinite utilisation, and the normal case. After a section or grade change, it should confirm the new Vr is used and not the stored one.